The lag checker treats every player alike, and that is unfair in three ways. A player on a distant but perfectly steady connection collects strikes for ping alone. In a near-empty arena, players are warned or spectated even though lag there hurts nobody. There is also no way for staff to grant a known player extra ping headroom. I want fair limits, each off by default. Steady connections should be forgiven their ping up to a ceiling. Nobody should be dealt with below a minimum number of players in ships unless staff asked for the check. Per-name allowances should be managed with "!lagallow". The history and log should record which of these applied.

Today judgeLagReport parses the figures and calls sanitizeLimits. It then builds a single limits bitmask: one bit for each kLimitChecks entry whose figure is at or over its limit, and one for each negative-loss check below kLowestPlausibleLoss. That mask goes to the log entry and, for a manual check, to announceLimits. It also goes to dealWith for the request's target or for every listed player with the name. In dealWith, limits != 0 is the only thing that counts: it records a strike, completes the strikes, announces or warns or spectates, or sends the private "Lag strike N of M" line. Nothing in this path knows who asked, how many play, or how steady the player has been.

One mask cannot say "over the ping limit, but this does not count". So I will carry a small Judgement through the path. It holds reached (what the figures hit, with any allowance applied), counted (the part that still counts against the player), extraMs, and verdict bits. The log and the watch history keep reached, so "!laghistory" still shows the truth. Announcements and strikes use counted. I prefer this to rewriting the limit members for each check. Those members are shared across players and sanitised from chat commands, so changing them per player would leak one player's allowance into the next check.

The allowance belongs to a name and is added only to the two ping limits, kPingLimitBits, through withAllowance. That helper widens to 64 bits and clamps at INT32_MAX, because a large grant on a large limit must not wrap. announceLimits has to print the same raised limit, or the arena line would contradict the judgement. Loss limits stay as they are.

judgeFairly applies the other two rules. The steady rule runs only when stabilityJitter is positive, the watch is on, something was reached, and every reached bit is a ping bit. Any loss limit rules it out. It finds the judged player much as judgeLagReport finds whom to deal with: the request's target if it is still listed, or, without a request, the first listed player with the name. The ceiling is pingCeiling, or twice currentPingLimit clamped to INT32_MAX; the allowance is added to either. Under that ceiling, watch.estimateStability includes the present ping, and steadyWithin decides. If it holds, counted becomes zero and a manual check gets a public "steady: no strike" line. The quorum rule runs only when something still counts and countInShips is below minPlayers. The one exemption is a manual check whose requester is listed with an access level from OP_SuperModerator to OP_God. This is why the requester name now has to be threaded through from handleLagReport.

Under no quorum, dealWith must neither add nor clear a strike. It reads the current count with strikesOf, never completes, and skips the private strike message. Manual announcements still go out, since the quorum is documented as reported and announced. recordJudged now takes the verdicts and currentPing, so later estimates have pings to work from. The header also needs the new members, the Judgement struct, and the new declarations. The log entry needs room for verdicts and allowanceMs.

Tests should pin these cases. An allowance lifts a borderline current ping below the limit, and the announced figure includes it. The allowance does not overflow near INT32_MAX. A steady player over the ping limit gets no strike while a loss-limit hit still counts. A ping at or over the ceiling is never forgiven. Below the quorum, strikes stay unchanged and no one is spectated, but a staff-requested check is still dealt with. With every key at its default, behaviour matches the old path.